Window messages carry their payloads as raw WPARAM/LPARAM words. Every sender and handler casts by hand, and message numbers are scattered across several headers. A mismatched cast compiles silently. Senders and handlers should agree on each message's payload type, checked by the compiler, with the numbers kept in one place.

Today CMainDialog::OnMessage turns wParam into an int for UM_STATEICON_CLICK and WM_PAPER_SELECTED with static_cast. For UM_GLYPH_COMMIT it reinterpret_casts wParam to a const InkStrokeList*. That pointer is only valid because CStage sends synchronously, and nothing checks that the sender really passed a stroke list. The ids are spread out too: UM_GLYPH_COMMIT and the commit timer sit in the stage header, the paper and quit ids in CMainDialog, and the link messages in their own headers. I want one registry that ties each message id to its payload type. Handlers can then read the payload through a typed accessor keyed on the id, instead of casting words per site.

For UM_GLYPH_COMMIT the accessor hands back the stroke list itself, so the null check and the pointer dereference go away. Probably the port's typed Send keeps the list alive for the call, and a typed Post owns a copy that is freed with the event. The link controller, qn_client and CStage change in the same way, and so do the tests. A test should show that a typed Send of a glyph advances the preview cursor, and that UM_QUIT_INSTANCE through the port still ends the dialog and saves the position.